The Big5-aware text matching behind the stock search lives privately in the grid's stock-matching code. Other text code needs the same rules, and it should not keep its own copy: single-byte letters compare in either case, Big5 trail bytes compare exactly, and hits count only at the start of a character. The matching should be shared, and it should be able to report where a match occurs. Stock search must behave exactly as it does now.

Today this file defines its own IsLeadByte, which treats 0x81 to 0xFE as a lead byte, and Fold, which upper-cases only ASCII a–z. MatchesAt uses both. It folds case byte by byte but compares a byte exactly when the needle's previous byte was a lead byte, so Big5 trail bytes that happen to fall in the ASCII letter range are never folded. ContainsWholeCharacters walks the text one character at a time, advancing by 2 after a lead byte, so a match can never start in the middle of a double-byte character. StockMatches anchors the code comparison at 0 and searches the name anywhere.

These helpers are general Big5 text routines, so I am moving them into a shared text header. I am also replacing the yes/no containment check with a find that returns the character-aligned offset, or std::string_view::npos when there is no match. A boolean throws away the position, and other callers probably want it. StockMatches then simply compares the result against npos. MatchesAt keeps its name and signature because it is still called here unqualified, so the shared declaration has to stay visible in namespace kivrel.

The edge cases have to keep working: the size guard in MatchesAt, the loop bound that stops once the needle no longer fits, and a lone lead byte at the end of the text. Tests should check that a case-insensitive code prefix matches, and that a name hit starting on a trail byte is rejected. They should also check that a trail byte equal to a lowercase letter is not folded, and that the find returns the right offset or npos. I still need to check whether other files keep private copies of these helpers.